The interruption tests for the editing operations only simulate a passing fault: the Nth file operation fails and the process carries on. They never check what survives a power cut. So they accept a moved snippet sitting in both packets, and they judge whether writes were flushed in the right order by scanning the step log, which is a rough guess. I want the test file system to be able to cut the power at any step. After that, only what was actually flushed should remain. Every editing operation should then leave exactly the old or the new content, with no temporary files. The file system interface also has no way to make created, removed or renamed names durable, and that needs fixing too.

Today FaultyFileSystem wraps a real FileSystem, counts every operation through Step, and fails the chosen one or every later one. The editing test has to infer durability from that alone. Its ExpectMarksFlushedInOrder walks the recorded steps and guesses from "write", "flush" and "delete" lines whether a mark was on disk before the packet files changed. It also carries an also_allowed list so a move may leave the snippet in both packets. Neither check proves anything about a real power cut, and the step scan cannot tell a name made durable from one that is not.

So the wrapper needs a crash model, along the lines of LevelDB's fault-injection environment. A power cut has two halves. A file's bytes revert to what its last Sync left. A folder's names revert to what its last folder flush left. I keep these apart by numbering files, the way inodes work. tracked_ is every path I have seen. names_ maps each path to a file number now. durable_names_ maps each path to a number as of its folder's last flush. durable_bytes_ holds each file's flushed contents. Numbering rather than keying bytes by path matters because a rename carries the file's identity. A synced temporary file that is renamed over a packet must bring its flushed bytes with it. Keying by path would lose that.

Track does the bookkeeping the first time a path comes up. If something exists there, I read it through the real file system and treat it as durable, since it predates anything this wrapper did. If that read fails, I drop the path from tracked_ so it stays out of the model rather than being wrongly restored. In Open, only read-write opens are tracked, so files the code never writes stay as they are after a crash. A write open of a path Track found empty means a new file. It gets a number with empty durable bytes and a current name, but no durable name until its folder is flushed. FaultyFile::Sync, after the real sync succeeds, reads the whole file from the real handle and records it through NoteFlushed. That read goes straight to the real file, so it adds no counted step.

Remove drops the current name only. Replace moves the number from one name to the other and then flushes the folder of `to`, because the interface already promises that Replace makes the change durable. That promise is why Replace flushes the folder automatically and nothing else does. Everything else needs the new FileSystem::FlushFolderOf. It is counted as a step like any other operation and copies the current names of every tracked path in that folder into durable_names_. FolderOf cuts at the last slash or backslash, so both separators work. The interface gains that method. MemoryFileSystem and WindowsFileSystem implement it as a no-op, the latter because NTFS commits name changes with a file's flush and MoveFileEx writes renames through. Any other implementation will probably need a real folder sync.

Crash walks tracked_. Each path with no durable name is removed, and each other path is rewritten from its durable bytes, after which names_ is reset to durable_names_. Every file must be closed first. I say so in the header rather than try to detect it.

The editing test then drops also_allowed and the step-order scan. For each step it runs the operation once with a passing fault and once with a power cut. It checks that the next use of the packets finds exactly old or new, with the snippet in one packet, and no temporary file left. Smaller tests should also pin the model itself. An unsynced new file should vanish without a folder flush. A synced file renamed by Replace should survive. A removal with no folder flush should come back.